During a firmware update the device restarts after the reset command. The old handle stays open and still holds the device node, so on Linux the returning device can come up under a different node. The re-open by the old path then fails and the update breaks off. The host should reconnect to the same restarted device whether it returns on its old node or on a new one.

In the test host UpdateHost, reOpen calls usb.OpenUSB. That opens currentDevicePath again. When the device leaves after UpdateCommand::reset, the removal handler only sets deviceOpen to false and keeps the handle. A descriptor on the vanished node stays open, so the kernel cannot give that node back to the device when it returns. I need to release the handle at the moment the device leaves on purpose, which the tool now exposes as ReleaseHandle. I also need to re-open through ReOpenSameDevice. That tries the old path first and then falls back to a supported device at the remembered bus location. Matching by location rather than taking any free device keeps the host from grabbing a different unit. MainWindow gets the same two changes.

I also want a beforeReOpen hook that runs on the GUI thread just before the re-open. With it, a test can check that no descriptor still points at the deleted former node. The test should then cover a full update in which the device comes back under another node, and it should check that currentDevicePath follows the device to that node.